The burst capture's public header leaves most of its entry points undocumented. Callers cannot tell from it what the create arguments mean or which values are accepted, what reset keeps and what it clears, how large the output of a push can be, what the window and event accessors return, or which error codes release, configure_search_raw and set_state give and what state they leave behind. Today people have to read the implementation to learn this. Every exported declaration should carry a short contract that a binding author or caller can rely on, in the same style the neighbouring module headers use.

In this header, only a few burst_capture declarations have comments: the null conditions and errno behaviour of burst_capture_create_backed, the window count that burst_capture_push returns, the fact that detections ignores n, the one-line purpose of release, and a brief note on the "BCAP" v2 blob. Everything else is a bare prototype: the plain create, destroy and reset, push_max_out, the event and window accessors, configure_search_raw, get_pending, the long run of getters, and set_state's return values. The code behaves correctly; the gap is the missing contract. The other module headers are getting the same treatment, and I want this header to match them: acq, burst_demod and async_dsss_receiver.

I am writing the contracts as comments directly above each declaration or group, in prose, so that the header stays the only reference a caller needs. For burst_capture_create I describe each argument and its range. The code is code_len chips, using the low bit of each byte, with 0 standing for +1, repeated reps times at spc samples per chip. chip_rate must be > 0, cn0_dbhz and doppler_uncertainty must be >= 0, and pfa and pd must lie in (0, 1). I list every null case: a null code, a zero count, another value, an engine that refuses its parameters, a ring that cannot be mapped, and exhausted memory. The existing create_backed comment then only has to add the path requirement, note that the file survives destroy, and keep its errno rules. One trap is that create_backed orders its arguments differently, with noise_mode last. So "the other arguments as burst_capture_create" refers to meaning, not to position, and I should keep that in mind while wording it.

Reset needs precise wording because callers rely on what survives. It clears the engine, ring, claim queue, bounds, stream count and read-backs, and it empties the last push's records. dropped, n_bursts and the settings are kept. For push_max_out I give the formula outright: burst_len times (Q + floor(n / burst_len) + 1), with Q = 2 floor(burst_len / refine_span) + 8 as the claim queue's capacity. That lets bindings size buffers without guessing. For window and event_at, the contract needs to say that the window's samples belong to the capture only until the next push, and that both return null when i is at or past ready.

Error codes need care because they differ between layers. acq_configure_search_raw reports KN_ERANGE (-1). The capture's configure_search_raw instead reports KN_EREJECT (-4), both when doppler_bins times n_noncoh exceeds the look-back of 3 reps + 2 periods and when the engine refuses, and in either case nothing changes. release also returns -4 for an i that is not a window of the last push. set_state differs from acq_set_state in one way I must state plainly. acq checks everything before it changes anything. The capture restores its parts in sequence, so after a failure the parts restored earlier stay restored. I describe that as it is and do not smooth it over. The failure causes are: a wrong header, a claim queue beyond its capacity, more history than retain_span, history against a file that was not matched, and a refused engine blob.

I document the getters as one group in their declaration order, giving the units for each (samples, Hz, dB-Hz). This includes file_matched, which is 1 when the history file already had the ring's size at creation and its contents were kept.

No code changes, so there is nothing else to update beyond the sibling headers. A test should still pin the stated contracts so the comments cannot drift. It should check the push_max_out formula against a worst-case push. It should check that release and configure_search_raw return -4 for an out-of-range index and an oversized grid, with getters unchanged after the refused configure. It should check that window and event_at return null at i equal to ready. Finally, it should check that reset preserves dropped and n_bursts.